The fake cloud used in the WebSocket tests can only misbehave politely today. It can send a close frame or drop the TCP connection, but it cannot play the peers that actually make a client hang. Those are a peer that accepts TCP and never speaks TLS, one that reads the upgrade request and never answers, one that sends a close frame and then goes quiet, one that stops reading, and one that resets in the middle of a frame. Because of this, nobody can prove that stop() returns in bounded time and leaves the object reusable. I want the fake cloud, both in-process and as the standalone tool, to simulate each of these peers, and rules to be able to target a single connection.

Today every accepted socket goes straight into `session->begin()`. Every session keeps itself alive through its own pending async operation: a read, a write, or the timer. The only misbehaviours `run` knows are `Close` and `Drop`, and both end cleanly from the client's point of view. Rules match on trigger and `nth` only, so a test that walks one `WebSocket` through several connections cannot aim a fault at just one of them. The old handshake-stall test gets around this with a raw listening socket. That covers only the silent-TLS case, and it cannot check afterwards that the same object reconnects.

The silent states have to be set before a connection exists, so they cannot be actions fired by a trigger. I'll keep a map from connection number to a silence mode, with 0 meaning every connection, and look it up in `silenceFor` under the mutex. For `BeforeTls` I check in `acceptNext` and simply never call `begin`. For `BeforeUpgrade` I check right after the handshake is logged and before the response or refusal is built. A connection-specific entry wins over the 0 entry.

The catch is lifetime. A session that does nothing has no pending handler holding its `shared_ptr`, and the `sessions` vector only holds weak pointers. Without help, the socket would be destroyed and closed, which is exactly the polite behaviour I'm trying to avoid. So I'll add a `parked` vector of strong pointers, used on the server thread only, and clear it in `stop()` after the thread joins.

The post-open faults are different, and I'll make them actions. `StopReading` sets a `reading` flag to false, cancels the lowest layer, and parks the session. The cancelled read then comes back into `onRead`, which must return early when `reading` is false. Otherwise it would treat the cancellation as an error and end the session. `CloseSilently` can't go through `ws.async_close`, because beast would then wait for the client's close reply and tear the connection down. Instead I'll write a raw close frame straight onto the TLS stream, with opcode 0x88, the length, the big-endian code and the reason cut to 123 bytes so the frame stays a valid control frame. But first I go quiet. `Reset` writes a binary frame header that announces 1000 bytes, sends 10 of them, sets linger to zero, and closes. `end` must skip `shutdown` when the reason is "reset", because a graceful FIN would hide the RST. Writing under beast's feet is acceptable here because beast is no longer reading or writing on that stream once the session is quiet.

Rules get a `connection` field, default 0, that is checked alongside `nth`. `FakeCloud::silence(mode, connection)` is the public entry point. The standalone tool needs `--silent tls|upgrade` and the `close-silent`, `stop-reading` and `reset` rule words so that scripts can use these faults too. The header's enum and factory functions grow to match.

The test should run one `WebSocket` through each fault in turn. For each one it checks that stop() returns within a bound somewhat over the 3 s close guard, that the ready state is Closed, and that the next connection of the same object opens normally. That last check also shows that per-connection silence and rules don't leak into later connections. `StopsReading` should also be driven by sending enough data to fill the TCP buffers, so the client's close really blocks.